The game class forwards a long row of one-line calls to its parts: the game state, pausing, activation, menus, suspension, fall interval, whether the piece is falling, whether a new piece is due, whether all levels are done. Each new question about the flow, the falling pieces or the pause means another forwarder. Callers such as the main window and the tests should reach those parts directly, with the same behaviour as before.

Today TGame holds three parts, Flow, Pieces and Pause, and copies much of their interface. SetGameState and GameState go to Flow. Paused, Activated, Deactivated, MenuOpened, MenuClosed and SetSuspended go to Pause. FallInterval, DownTimerEnabled, NewPieceDue, GameIsRunning and AllLevelsDone go to Pieces or Flow. DownTimerEnabled is really Pieces.Falling() under an older name, so the wrappers also blur what is being asked. The class already hands out PlaySession, Input and Keys by reference, so returning the parts is the pattern the code itself suggests. I'll drop the forwarders and add PlayFlow() and PauseControl() returning mutable references, because callers do need to change state and send pause events. PiecePlay() gets only a const reference, since outside code only reads whether a piece is falling, the interval and whether one is due.

Other code has to follow. The main window's application-state handler and the menu show/hide handlers become PauseControl() calls. The tests move to PlayFlow().GameState(), PiecePlay().Falling() and so on. I still need to search the project for other callers, especially of SetGameState, SetSuspended from dialogs, and GameIsRunning, which no longer has a wrapper. Behaviour should stay the same. The existing pause and play-flow tests, rewritten to the new accessors, should still pass unchanged in what they expect.